The update notice opened from the main window's update button reaches back into the main window by itself to start the updater. It should not know about the main window. Whoever opens it should decide what happens when it is accepted. The notice tests also open the notice on its own rather than through the update button, so they never cover the real path. The main window can also ask for the notice again while it is still open. That must still give one notice, and an updater that cannot start must be named in exactly one message box, not one per request.

Today Frminfo1::Close_Click writes the help key and then, if frmMain is loaded, calls its startUpdaterAndClose directly. The updaterNotice and updaterThatCannotStartIsNamed tests rely on that. They load the notice bare through open("Frminfo1"), click Fermer, and still see the updater attempt, because the notice finds the main window itself. I am cutting that dependency. The notice will only emit accepted, and frmMain::updateWithNotice will connect to it and start the updater if the main window is still loaded. After that, a notice opened bare does nothing useful on Fermer. So the tests have to ask for it the way the user does, through the main window.

In the test file I'll add a small helper, updateAsked. It calls main->updateWithNotice() and returns the notice only if it is loaded, visible and topmost, which is what updateWithNotice does when [Update] Help is 1. If the setting is not 1, the main window takes another route, the helper returns null, and the test fails at QVERIFY instead of crashing. The fixture probably sets Help to 1 already, but that is worth a look. updaterNotice switches to the helper and its caption checks stay as they are.

The edge case I care about is asking again while the notice is open. ui::form returns the same Frminfo1, so a plain connect on each call would stack ties and start the updater, or show the message box, once per request. updateWithNotice therefore disconnects this object's earlier slots on accepted before connecting. updaterThatCannotStartIsNamed becomes data-driven, with one row asking once and one asking three times. After the asking it checks that only two forms are loaded, presumably the main window and the single notice. After clicking Fermer with Update.exe removed, it checks for exactly one message box that names Update.exe.